The best-times file's folder is held in one process-wide setting. The main window fixes it once at start-up, and every load and save reads it. Because of that, two games, or tests, cannot each keep their records in their own folder. Tests also have to reset the global before each case. The best-times keeper should be tied to the game's own files folder and keep using it after a file dialog changes the current directory. With no folder given, it should use the current directory at each look-up.

Right now TBestTimes calls LoadBestRecord, SaveNewRecord and BestRecordsPath without a directory. They fall back to BestRecordsDirectory(), which reads a static string that SetBestRecordsDirectory fills in. The main window sets that string from its working directory, and the tests clear it in init. That hidden global is the reason two game instances cannot differ. I considered keeping the global and only letting callers override it, but the library functions already take a directory parameter. So the cleaner route is for TBestTimes to own the folder. Its constructor takes the folder string (defaulting to empty) and stores it in Folder. Load, IsNewRecord, SetRecord, and the oversized-file message all pass Folder through.

The empty case needs care. BestRecordsPath must turn an empty directory into QDir::currentPath() when it is called, not when the object is built. That way a default-constructed TBestTimes still follows the current directory. The setter, getter and static storage go away. The window stops calling the setter, and whoever builds TBestTimes probably needs to hand it the environment's files folder; I still need to check who constructs it. The failing-write tests now pass dir_.path() directly. A test should save a record in one folder, build TBestTimes with that folder, switch the current directory elsewhere, and confirm that Load still finds the record and its holder.